The service pipe path, like many other settings, is read straight from the process environment, so each place applies its own rules. A set-group-id copy of one of our programs should not take these values the way an ordinary run does. The pipe directory should be read like every other setting.

Today ServicePipePath calls std::getenv on ZIVO_PIPE_DIR. It treats a null or empty value as unset, falls back to "/run/zivo", and appends "/zivo". Other call sites repeat the same getenv idiom with small differences: some check for empty strings and some do not. None of them consider how the program was started. Rather than harden this one spot, I am routing it through base::Setting, the shared reader the other sites are moving to. base::Setting returns an optional, so the body becomes a single value_or("/run/zivo") + "/zivo".

The main edge case is an empty ZIVO_PIPE_DIR. The old code fell back to the default for it, and I need to confirm base::Setting also reports empty as unset, otherwise the path would become "/zivo". Tests should pin down three things: unset or empty gives "/run/zivo/zivo", a set value gives "DIR/zivo", and the identity probe reports what a set-group-id copy reads for ZIVO_PIPE_DIR.